The host interface is changing: opening a card window is now posted with no answer awaited. Whether the front end has such windows is asked separately, before opening one. The host is also told when a context's card is forgotten, so its windows can drop what they hold. The test double of the host has to follow this contract. Tests must be able to say whether windows are offered and to check which contexts had their card forgotten.

The fake host used by tests has OuvreFenetre return bool. It records the call and always answers true. The interface is changing in three ways. OuvreFenetre becomes void and is only posted. A const OffreFenetre query says whether the front end has windows of a kind. A CarteOubliee notification is sent when RazCarte clears a card. CommandeMAP now asks OffreFenetre first. It sets ST_NON_DISPONIBLE and returns when the answer is no. So the fake can no longer fail the call by its return value. I need a switch that drives OffreFenetre. It defaults to true so existing tests keep seeing windows, and a setter turns it off. I also need to record the contexts passed to CarteOubliee, with an accessor next to Fenetres().

Every new member takes the same mutex as the others. OffreFenetre is const, so the mutex must already be mutable, or it has to become so. A test should check two things. With offers off, MAP reports unavailable and records no window. RazCarte on an idle context records that context in the forgets. RazCarte on a busy context probably records nothing, since it returns false before the notification.